Two places format a value as a number, and each holds its own copy of the logic. The human-readable display prints the number with its raw hex alongside. The poll output, meant for spreadsheets, prints only the plain number. The two copies can drift apart, so a data type could render one way on screen and another in the CSV. Both outputs should come from one shared notion of how each data type prints as a number. Displayed output should not change.

Right now FormatValue in the value-handling code builds its whole string in one snprintf per case, for example "%d (0x%04X)" for int16 or "%.7g (0x%08X)" for float. A separate PlainValue lives in the poll command's file. It repeats the same branch structure on iBits and iDataType: bit as 0/1, 16-bit signed or unsigned, then float, uint32, or int32. The only difference is that it leaves out the hex suffix. Any change to number formatting, such as float precision or a new type, has to be made twice.

I'll move PlainValue next to FormatValue and declare it in the header, with its comment, so the poll code can still call it. Then I'll make FormatValue call PlainValue and add only the raw suffix. The alternative is giving FormatValue a flag to drop the hex. I'm not doing that because the poll code wants a name that says "plain number", and the header already describes FormatValue's outputs. For single bits FormatValue returns the plain value unchanged, since the old code printed just the bit. For 16-bit values the suffix is " (0x%04X)" on the truncated word. Everything else gets " (0x%08X)" on uRaw. The suffix buffer is 16 bytes. The longest case, " (0x" plus eight hex digits plus ")", fits with its terminator. The duplicate definition in the poll file has to be deleted, or linking fails.

A test should pin the examples in the header comment: "1", "1234 (0x04D2)", "-2 (0xFFFE)", "3.14159 (0x40490FD0)". It should also check that PlainValue returns the same strings without the suffix for each type, and that a 16-bit value with junk in its upper bits still shows only the low word in both places.